When a download fails, the message box gives only a short headline. It does not say which port was used, which device sits behind it, or what actually went wrong. Users need to see:

- whether the controller never answered the handshake;
- whether it answered with the wrong number of bytes;
- whether the device disappeared after some pages had already gone out;
- whether another program held the port, and which one.

Without this they cannot tell a loose cable from the wrong port or a busy port. The detail of each failure message should give this explanation in Chinese, naming the port and its device path.

Today a failed download shows the headline text, title, icon and buttons, and the tests check only those. The serial layer already keeps a PortReport on the port object. It holds the number, the device and, for a refused open, the state, group, holders and a reason. The interface exposes this as openFailure(), and diagnosePort and explanation() already turn it into Chinese sentences. So the raw material exists. It just is not carried into the message shown when a download goes wrong.

The first obstacle is the name. The silent-handshake and wrong-length cases happen after a successful open, yet their detail must still name the device, for example "已打开 COM1（%1） 并发送握手". SerialPort::open records the device into the report before any check, so the data is there even on success. But calling it openFailure() would be misleading. I will rename it to lastOpen() on the interface and on SerialPort, update the interface comment to say it describes what the last open found, and change the caller in diagnosePort. I prefer this to adding a separate accessor for the device path, because the report already carries everything and one source of truth keeps the two from drifting.

The second gap is the port vanishing mid-download. When SerialPort reopens a held device that no longer exists, it refuses with state Absent. explanation() then falls back to the folder-entry text or the generic "没有对应的串口设备" advice, which says nothing about the download having started on that device. I want open() to set a reason on a copy of the report in two situations. The first is when a held, non-empty device is gone: "下载开始时使用的设备 %1 已不在了". The second is when a held device has been replaced: "%1 已不是下载开始时的设备". explanation() must then prefer a non-empty reason in the Absent case, as it already does for PermissionDenied. An empty device path keeps the generic text, since there is nothing specific to name. Copying rather than mutating m_failure keeps the base report clean for the next open.

The failure detail should also say how far the download got: "已发送 2 页，发送第 3 页时…". It should add that the controller may now hold a partial program. The composition of that message probably lives in the download code and still needs a look. I also plan to let scanPorts optionally collect the reports of ports that refused to open, so a scan that finds nothing can explain itself. The existing callers pass nothing and behave as before.

Edge cases deserve care. A reply that arrives late (450 ms delay) must read the same as silence, not as a wrong length. 319 and 321 bytes sit on either side of the 320 expected, so both must yield the wrong-length wording with the actual count. For a busy port, the holder must be named both when a process holds it and when a lock file does. The test previously checked holders only in the process case, so whether the lock path finds the process needs a look.

The tests should pin the exact detail strings, substituting the fake controller's devicePath() so they do not depend on the pty name. badAnswers gains a detail column. portVanishesMidDownload compares the full MessageRequest including the new detail. heldPortIsNeitherListedNorOpened reads lastOpen().state and checks that the detail starts with "COM1（device）：被占用，" and names "sleep（PID n）正在使用它".